Today every grid cell stores its contents as a text, so host code that fills a number or date column has to format each value itself and hand the grid a string. For large grids this makes every number cost a pooled copy of its text, and the value itself is lost once it is written. The grid should let a caller give a cell a numeric value together with a formatter (`SetCellNumber`), with the text made whenever the cell is drawn or read. Such a cell must read, sort and search exactly as if its formatted text had been stored.

Right now a GridCell holds only a TextRef into the texts arena. LynxGrid::CellText reads it through model.Text, SetCellText goes through SetText, ReleaseItem frees each cell's Text, and CompactTextsIfWorthIt visits every cell's Text when the pool is compacted. To keep a number instead, I am turning the cell's Text into a union with a double Number and adding a one-byte NumberFormat index, where 0 means a text cell. Storing a shared_ptr in each cell would make cells much larger. A small per-model table of formats with an index keeps them compact.

Once the union exists, every place that touches cell.Text has to check NumberFormat first. Otherwise a double's bits get read as a TextRef. ReleaseItem must release the text only when NumberFormat is 0, and so must the compaction visitor. A new SetCellText on the model has to reset a number cell to an empty TextRef before calling SetText, so the double's bytes are never passed in as a ref. Going the other way, SetCellNumber releases the old text only if the cell was a text cell, then stores the index and the value. Clear has to shrink numberFormats back to its reserved entry 0 and reset lastNumberFormat, because all cells are gone at that point.

Looking up a format has its own edge cases. A null format is rejected with ErrInvalidPropertyValue. I cache the last index used, since bulk fills usually repeat one format, and fall back to a linear search past entry 0. The index is a quint8, so once the table already holds 255 formats plus the reserved entry, I do not fail. I store format->Text(value) as plain text instead, which reads the same. The table keeps formats alive until Clear, even after the cells that named them are gone.

Other code that reads cell text, such as sort, search and drawing, probably still reads cell.Text directly and needs a look. It should go through CellText with a scratch string or through CellString. Tests should build twin grids, one with number cells and one with the same values stored as text. They should check that column texts, single and multi-key sorts in both directions with equal keys, and FindItem all agree. A second test should check that values survive rewrites, removals and text compaction.